The Needham 4012L and 4035L ladder engines each repeat the same two pieces of code: the build-once static for their component set, and the zeroing of the ladder states in reset(). These copies can drift apart as more ladder circuits arrive. One shared definition is wanted, with behaviour left exactly as it is.

Right now getNeedham4012LParts and getNeedham4035LParts each hold a function-local static. It is built by a lambda that default-constructs the parts and calls derive(). Each reset() also fills stageVoltages, capacitorVoltages and capacitorCurrents through std::fill and then clears outputFilterState, lastOutput, loopEstimate, preparedRate and prepared. Since this header already holds templated helpers over the engine record, like solveAndCommitLadder, I'll add two more templates in the same spirit. One is componentSetBuiltOnce<Parts>, which keeps the function-local static, so C++ still gives thread-safe one-time init. The other is resetLadderStates<Engine>, which zeroes the shared fields. A base class would change the record layouts, so I'm not using one.

Each engine keeps its own extra states in reset(): the feedback capacitor for the 4012L, and coupling/high-pass/gain plus smoothedCutoff = 1000.0 for the 4035L. The loop assumes all three arrays have exactly 4 entries, so I should check that. Once std::fill is gone, <iterator> can be dropped. I'll also add static_asserts on the parts sizes (53 and 49 doubles) to pin the sets as plain records. A test should show that reset after processing gives the same output as a fresh engine, and that the getters return the same address on every call.